The About text in Orn-Vesk's help lists the outside software the plug-in is built with, but it leaves out pugixml, which the plug-in now bundles. The credits should name every bundled library, so users see an accurate list and the acknowledgement stays consistent with the licence notices.

The "About" entry in the help text names the bundled projects as JUCE, the VST3 SDK, the CLAP plug-in standard and nlohmann/json. After that it lists the system libraries the plug-in uses: libcurl, zlib, FreeType, libpng, libjpeg, FLAC, Ogg and Vorbis. pugixml is bundled now and is missing from that sentence. I'm adding it to the "built with" group and not the "system's" group, because it ships with the plug-in rather than coming from the system. To keep the list natural, I'll close it with "nlohmann/json and pugixml" and replace the old "and" before nlohmann/json with a comma.

The paragraph is made of concatenated string literals, so I have to keep the spacing at the literal boundaries right. No words should run together and no double spaces should appear. THIRD_PARTY_NOTICES.txt probably needs pugixml's licence text as well, and I still need to check that. A test that compares the rendered About text, if one exists, should show pugixml in the "built with" sentence.